Two related problems with files. First, after the program is killed, the next start offers the autosave copy even when the work was saved after that copy was taken, so accepting it brings back an older state than the file on disk. A save should make the earlier copy irrelevant. A copy should be offered only when it is newer than its work file, and the question should then say so. Second, choosing a file name in "Öffnen..." that no longer exists (missing file, dangling link, link loop) should say "Die Datei „…“ gibt es nicht." and leave both the open work and the recent-file list unchanged.

Today `OfferAutosaveCopy` asks "Es existiert eine Autosave-Kopie! Diese laden?" whenever this instance owns the autosave copy and the file exists. It never checks whether the work was saved after the copy was written. Neither `SaveUnderCurrentPath` nor `SaveWorkAs` touches the copy on success: they clear the rescue image and reset `m_recoveredWork`, but leave the copy where it is. So this sequence goes wrong: edit, autosave, edit, save, crash. The next start offers the stale copy, and answering "Ja" loads less than the saved file holds.

I attack this from two sides. First, a successful save retires the copy. I add a small `RetireAutosaveCopy` that deletes the file and clears `m_autosaveOfferPending`, and call it on both save paths right after `ClearRescueImage`. It does nothing when `m_ownsAutosave` is false, for the same reason the offer skips such a copy: another running instance owns it. Second, the start cannot rely on the first part alone. A copy can still be older than its work file, for example when another run saved the work later. So at startup I read the work path stored inside the copy through `StoredWorkPath`. If that path is non-empty, is not a reserved path, and exists, I compare the two `last_write_time` values. If the copy is not newer, meaning its time is less than or equal to the work's, I delete it silently and return without asking. Otherwise I add a second line to the question naming the work file in the „…“ quotes. I keep the Cp1252 quote bytes passed through `ToQString`, as elsewhere in this file. If the stored path is missing or the work file is gone, the question stays as it was. I considered comparing content instead of times, but that would mean reading and digesting both files at startup. The timestamps are already there, and a newer write is exactly the relation that matters here.

The second problem is in `CMWerkladen`. It reads only `if (FileExists(path) ...)`. For a name that is gone, it reads nothing and asks nothing, then goes on. The new test expects the recent-file list to stay unchanged, so the path probably gets recorded further down. `OpenRecentFile` already has the right check inline: `std::filesystem::exists` with an error code, followed by the "gibt es nicht" message. I pull that into a file-local `SaidGone` helper and call it from both places. In `CMWerkladen` it goes after the refusal check and before `Modes.NoUpdate` is set, so nothing has to be undone. `OpenRecentFile` keeps its own early return, so its entry still keeps its place, and the message text stays identical. The now-wrong comment about a gone file replacing nothing goes away.

On edge cases: `exists` with an `error_code` follows links. A dangling link reports false, and a link loop sets an error, which also comes back as false. So missing files, dangling links and loops all count as gone without throwing. A name that is gone never reaches `AskToSaveChangedWork`, so the changed current work is neither replaced nor questioned.

For tests I want crash scenarios in a child process. After a save and a kill, no copy exists and nothing is asked. After a save followed by a fresh autosave, the extended question appears and "Ja" restores the newer notes. When the work file's time is pushed past the copy's, nothing is asked, the copy is gone, and an empty work opens. For opening, I want the three kinds of gone name (missing, dangling link, loop) through `Laden1Click`. Each must produce exactly the one message, an unchanged recent list, an unchanged work digest and file path, and no questions.